Product names the player types can be arbitrarily long. When one shows up in the win/loss statistics list, it stretches or scrolls the list sideways instead of fitting. Long names should be cut short with "..." so the window keeps its size. The full name should stay readable as a tooltip.

In FrmWinLoss, List1 is a QListWidget with a fixed height of 90. showVerdict fills it by calling List1->addItem on each line of verdict_.statistics. Those lines can include names the player typed, which may be forty or even thousands of characters with no breaks. A plain QListWidget sizes items to their full text, so a long line pushes the content wider and a horizontal scrollbar appears. I could elide each string myself with font metrics. But the list's width is not settled when showVerdict runs, and other windows such as the release-date list and the distribute combo box have the same problem. So I'll use the shared helpers the form parts gain: keepNarrow(List1) in the constructor, and addName for every entry.

keepNarrow turns off the horizontal scrollbar, sets right-side elision, and installs a delegate that caps each item's width at the viewport. addName puts the full text in the tooltip. Clearing and refilling on each showVerdict still works, because the delegate is attached to the view and not to the items. A test should check that the window width stays put with very long lines, and that each item's tooltip holds the whole line.